The game controller test fixture carries its own private helpers for scanning the board: one that finds the first legal cell for the side to move and one that counts legal moves. Other code probably needs the same answers, and keeping separate copies in one test class invites drift. The fixture should instead rely on shared board-query helpers for legal moves, so that every caller agrees on what counts as a legal placement.

Right now GameControllerTest defines FirstLegalCell and LegalCount. Both loop over every x and y below kBoardSize and call board.CanPlace for board.SideToMove(). PassIfStuck calls Pass when LegalCount is zero. TheHumanPassesAndTheComputerMovesAgain asserts that count is zero before passing. TakeBackStopsWhenTheHistoryRunsOut plays FirstLegalCell. Every caller only needs one of two answers: whether any legal placement exists, or a legal cell to play. So I am replacing the fixture helpers with shared ones, HasLegalPlacement(board, side) and LegalCells(board, side). The side is passed explicitly, and these tests pass model.SideToMove(). I still need to confirm that both helpers exist, or add them, where this test file can reach them.

One detail needs care. FirstLegalCell scanned x in the outer loop and y in the inner loop, and its fallback was {-1, -1}. Using LegalCells(...).front() keeps the old choice of cell only if LegalCells enumerates in that same x-then-y order, and I must check that. An empty result would make front() undefined where the old code returned a sentinel. At that point in the test the computer has made one move, so the human should have a move available. Still, it is worth asserting that the list is not empty. The existing assertions already cover what matters: one computer pause, and the move count reaching 3 after the reply.